Exporting a network as Pascal or Matlab code takes the unit or function name straight from the chosen file name. The Pascal unit name is the file name up to its last dot, and the Matlab name is the file name without its last two characters. A file such as my-net.pas, two.dots.pas, _net.m, Begin.pas or end.m therefore produces source that cannot compile, and the export still reports success. The export should refuse such names and write no file. It should also tell the user plainly which derived name is bad, why, and that another file name is needed.

Today pascalUnitName returns the file name up to its last dot, and matlabFunctionName returns the file name less its last two characters, or an empty string if the name is too short. Nothing checks the result. writePascalCode and writeMatlabCode then emit a unit or function header with whatever came out. For net_1.pas the Matlab name becomes "net_1.p", and for "x" it is empty. The user only finds out when the compiler or Matlab rejects the file. The naming itself is fine. What is missing is a check that the derived name is a valid identifier and not a reserved word in the target language.

I will add one check, exportNameProblem(language, path), that returns a ready-to-show message when the name is unusable and nothing when it is fine. Both writers will call it first, return false and create no file. The export dialog can probably call it too, to explain the refusal before any write is tried; that caller still needs a look. I considered quietly cleaning up the name instead, by replacing bad characters or adding a prefix. I reject that. Pascal expects the unit name to match the file name, and Matlab calls a function by its file name, so a renamed identifier breaks the code in a subtler way. Asking for another file name is the honest fix.

For the identifier rule I accept a letter, then letters, digits or underscore, and only ASCII letters. That means "_net" and a name with a UTF-8 umlaut both fail, as do "two.dots" and "my-net". Reserved words differ by language. Pascal compares without regard to case, so "Begin" and "End" are rejected. Matlab tells case apart, so "end" is refused but "End" is accepted. The empty Matlab name from a one-character file fails as not an identifier. The message should name the language, quote the derived name and say how it came from the file name. For Pascal that is "up to its last dot". For Matlab it is "without its last two characters (the extension .m)". It should then give the reason, either "is not an identifier (a letter, then letters, digits or _)" or "is a reserved word", and end with "Please choose another file name."

The test is renamed to say that names must compile, and it takes a validity flag per language for each path. For each case it checks the two derived names as before and the check's verdict. It then actually writes both files into a temporary directory, so a refusal really leaves no file behind: fs::remove must succeed exactly when the write was accepted. A trivial one-weight network is enough. I also pin the two full message texts, one Pascal identifier failure and one Matlab reserved word, so the wording users see cannot drift unnoticed.

I use SCOPED_TRACE for the path instead of streaming it onto every expectation, since each case now makes many checks.